Calling read_bytes on a FIFO that has no writer blocks the whole program indefinitely. Calling it on an endless device such as /dev/zero never returns either. The function should refuse anything that is not a regular file, promptly and with a clear error, so that a stray special path cannot hang a run.

Right now read_bytes opens the path with a plain blocking O_RDONLY. For a FIFO with no writer, that open never returns. The follow-up fstat only rejects directories, so a character device like /dev/zero gets read in a loop that never sees end of file. The fix has two halves. First, open with O_NONBLOCK so the FIFO open returns immediately. Second, after fstat, accept only S_ISREG. Directories keep their "Is a directory" text and everything else reports "not a regular file". A failed fstat should now report its errno, captured before close, rather than falling through. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as before, and the reserve no longer needs its own S_ISREG check.

The header comment has to list the new error text. In the test, I make a FIFO with mkfifo and try /dev/zero. Both must fail with exactly "not a regular file". The existing directory and binary-content checks stay as they are.